The play-session tests for the text interface have become repetitive and split in too many ways. Several tests of one session shape are copied out, each with its own directory, run and expected answers. One helper that splits output into answers is kept in this file and nowhere else. A second helper throws the "." separators away. The save/load test finds snapshots by counting lines on its own. The wanted result is a shorter suite that checks the same behaviour, and does it more strictly where it can. Each answer should be read as the unit it is, the lines before a "." line, so that later changes to sessions are cheaper to test.

Right now this file defines its own Answers function. It splits a session's output at "." lines, and any lines after the last "." come back as one more answer. The PlaySessionFiles section has a second helper, AnswerLines, that only drops the dots. The save/load test goes further: it rebuilds the answers by hand and treats any answer that reaches 53 lines as a snapshot. Five separate TESTs each run a fresh FreeCell 1 or Klondike session and compare whole answers: errors, wrong argument counts, the autoplay switch, end of input and carriage returns. Klondike 42 is also dealt twice, once for moves and once for stock and double clicks.

The cause is plain duplication. The split into answers is a general need for any play-session test, so Answers belongs with Lines in the shared test support header, where other files can use it. Here I only import it with a using-declaration. Once Answers is shared, AnswerLines has no reason to exist. Matching on whole answers is also stricter: "refused" then has to sit in the same answer as the load message, not just on a nearby line.

For the FreeCell sessions I am making one table-driven test. Each case has a name, an input and the expected answers, and they all run with dir.play("1", "1"). I could have kept separate TESTs that share a fixture, but these cases differ only in data, so a table fits better. The failure message names the case. One edge case is the wrong-argument-count session, which used to run on Klondike 7. Those commands fail at parsing, so running them on FreeCell 1 should make no difference. That test also checked only the first nine answers and the total count. Now it compares all ten, quit included. Every case must end with "ok\n.\n", which is true because each one finishes with the quit question answered ok. That holds for the no-newline "state" input too, since end of input quits the same way.

The three dblclick checks (50, 0 and 105) move into the Klondike 42 move/undo/redo session, after the final refused move. The answer count goes from 11 to 14. The stock test shrinks to stock, state and quit, three answers, and keeps its state check that the stock click counts as a move. The reason given for dblclick 50 has to stay "a jack cannot go to an empty foundation". I should confirm that the jack is still in a tableau pile after the redo and the refused move, and not somewhere that changes that answer. The redo put it back on Fila6, so the reasoning still holds.

In the save/load test, a snapshot is now an answer whose size equals kPileCount. I am assuming that constant is reachable here and is the same 53 the old code hard-coded; that still needs a check. I also now demand exactly two snapshots instead of at least two. The "moves 0" check moves from a search over every line to the last state answer, picked out by its leading "game " line. That pins down that restart, not some earlier state, resets the count. I need to confirm that state answers really start with "game ", which StateLines' layout probably shows.

For the damaged file, the load's answer should be exactly two lines: a "message: Cannot open the saved game " prefix, then "refused". The following state answer should hold "moves 1", which shows the stock click survived the failed load.